The test that checks arrival on the live tab and reset of a stray poll step repeats the same six-line check block twice, once for each step value. I want it tightened into one loop over the two cases, with the same assertions, so the suite stays lean and easy to read.

EngineLivePoll.ArrivalRestartsAtStep0AndAStrayStepIsReset sets the view to kLiveTab before its first tick. It then runs two identical blocks. Each block sets PollStep, clears CommandArmed, ticks once, and expects PollStep back at 0, CommandArmed at 1, and nothing written to the port. The first block uses step 2, which stands for arriving from Configuration. The second uses step 9, a stray out-of-range step on the live tab. Only the value differs, so I'll loop over {2, 9} as std::uint8_t, with a short comment naming what each value means.

The order matters. The harness is not recreated between iterations, so the second case runs after the first, exactly as before. That means the written() check still tests the port's total output across both ticks. I keep all three expectations inside the loop so that no coverage is lost. This fits the wider trim of redundant tests elsewhere in the suite. No production code changes.